Recording failures are reported unevenly today. When the sent-data file fills up, writes to it fail silently and later packets no longer line up with earlier ones. A header that cannot be written when a recording starts is reported as a file-creation error, and the empty files stay on disk. A final header that cannot be written at stop, or data that fails when the file is closed, goes unnoticed, so the header's record count can be wrong without anyone knowing. Every such failure should reach the operator with its own message and the file's path.

Right now the recording files have one failure path, and only the data file uses it. When `WriteBeforeDecryption` writes short, it stops recording, sets `writeFailed_` once, and calls a handler that takes no arguments. `WriteSentData` writes, adds to `sentBytes_`, and returns however many bytes got through, so a short write there goes unreported and the file stays open. In `Start`, a failed first header closes both descriptors and returns `StartResult::Failed`, which callers show as "文件创建失败", and both files stay on disk. In `CloseData`, the result of `WriteHeaderAt0` and the return of `::close` are both ignored, so `Stop` cannot say whether the header's count is correct.

The handler needs to know what failed and in which file, so I'll pass it a `FileFailure` made of a kind and a path. I capture the path under the same lock as the descriptor, keeping it beside `dataFd_` and `sentFd_`. The other option is to let the receiver ask `BeforeDecryptionPath()` when the event arrives, which is what the frame does now. But the event is posted from the writer's thread. By the time it is handled, the recording may have been stopped and started again, and a fresh recording would then be stopped by mistake. With the path inside the failure, the frame can close the recording only if the kind is `DataWrite`, it is still recording, and the path matches the current file. Otherwise it just reports.

A sent-data failure should not end the recording, because the data file is the one that matters. Once a packet is cut short, though, later packets would no longer line up. So on a short write I close `sentFd_`, set it to -1, and report once. Later calls then return 0 because the descriptor is gone, so no flag is needed. The report happens outside `sentLock_`, the same way the data side releases `dataLock_` before calling the handler. Both sides share one `ReportWriteFailure` helper.

At start, when the header fails, nothing has been recorded yet, so I unlink both new files and return a separate `HeaderFailed` result. The callers then show the right message instead of the creation error. At stop, `CloseData` returns false if the header write fails or if `::close` fails. The close check matters because on a full network disk, data still in the page cache may only fail at that point. I leave EINTR out of that check, since the descriptor is gone either way. `Stop` passes the result on. I'm keeping the message texts in one place, `FailureMessage`, so the frame and the headless station can't drift apart. `FailureJournalLine` is the same text with its newline removed, so it fits on one journal line.

Other places need updating as well. The frame handles the new start result and the typed event, and reports a `FinalHeader` failure when closing returns false. It passes `journal=false` for write events, because the writer's side probably journals them already. I still need to check where that posting happens. The headless station gets the same start case. Its handler shows sent-data failures directly and keeps the flag for data failures, and it reports a failed final header from both `Tick` and `Stop`.

For tests, the existing full-disk test's handler needs to filter on `DataWrite` and the data file's path. A new test runs in a child process with a 4096-byte file-size limit. It writes 1000-byte sent packets six times and expects exactly 4096 bytes in total and a single `SentDataWrite` failure naming `SentDataPath()`. It also checks that a seventh write returns 0, that data records are still written in full with the data file still open, and that `Stop` returns true. The message text for each kind should be pinned down too.